When the settings file is rewritten while it is being read, the video format and the 4:2:2/4:2:0 sampling can come from two different versions of the file. The encoder could then pair a new format with old sampling, or read a torn text. Format and sampling should always come from the same version of the file.

Today read_av_settings calls GetJsonString(kEncoderSettingsFile, ...) once for "VideoFormat" and once more for "VideoSampleRate". Each call probably opens and parses the file on its own. The web UI rewrites the file in place: it truncates it, then writes it piece by piece. A rewrite that lands between the two reads can therefore mix versions, and one that lands during a read hands over a cut text. The fix is to read the encoder settings file once through vantor::read_file on board_path, then pull both keys out of that one text with GetJsonStringFromText. If the read fails, the text stays empty, every key reads as "NULL", and the documented defaults still apply. The audio gains come from a separate file, so I leave them on GetJsonString.

In the header I add a video_settings struct with equality operators, so callers can compare the working code, display code and sampling flag as a group. I also reword the comment. The test should use inotify to show that one read_av_settings call opens the encoder file exactly once and gets 0x33 and 420 sampling from a 2160p25 file. It should watch close events as well, because the kernel merges back-to-back identical events.